With two boards open, one undo ring serves every window. Undoing on one board when the newest step belongs to another board empties the whole ring. Closing a board, making a new one, or a Clear also wipes every board's history. Each board should undo only its own steps and keep them when another board is closed or edited.

Today the document's close path and OnNewDocument both call ClearUndoRing. OnNewDocument does it because a new board may get the address of a closed one, and an old entry would then match it. UndoLastStep also clears the ring, returning Cleared, whenever the footprint editor is closed and the newest entry belongs to a different document than the view. Every other board's history is lost as a side effect. I'd rather drop entries by owner. The ring needs per-document lookup and removal that keeps the newer entries in order. UndoLastStep then takes the view's newest own entry, or simply the newest entry while the footprint editor is open. The address-reuse worry is best handled in the destructor: drop the board's steps there, since temporary stack documents never go through close. OnNewDocument then needs nothing.

The Cleared outcome goes away, so callers that check for it need a look. Edit > Undo greying should ask whether the view has a step of its own, not just look at the ring depth. The Clear command and the record-moving paths (RemoveObject, DRC mark removal) should drop only the current owner's steps. A test should interleave steps of two boards. It should check that each board undoes its own steps newest first and then gets Nothing, that the other board's entry stays on the ring, and that dropping it leaves the ring empty.